The raster sampling source and its neighbours, including the headers, the raster and reduction code and the benchmarks, have drifted from the project's formatting style. Some lines run well past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments and chained ternaries are aligned by hand in inconsistent ways. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want these files brought into line with the configured formatter. Nothing about compiled behaviour, signatures or results may change.

The sampling file works today. `locate`, `filterRgba8`, `filterRgba16`, `sampleAt`, `sampleTrilinear` and `resample` all compute the right thing. The problem is layout only. Several lines run long: the pointer arithmetic for `first` in `locate`, the `filterRgba8` and `sampleAt` signatures, the `p23` and `p4` loads, the `rounding` expression, the `high` accumulation and the `x1`/`y1` clamps in `resample`. The `kPixelBytes` chained ternary sits on one very long line. The `sampleTrilinear` definition, by contrast, is split across two lines although it fits on one. That mix of over-long and needlessly broken lines is what you get when part of the code was written by hand against a different width.

My plan is to run the project's clang-format configuration over the files rather than rewrap by eye. The joined `sampleTrilinear` line suggests the limit is around 100 columns, and the configured value decides. A mechanical pass is also consistent across files. The same signature appears in its header, and `createRaster`, `setPixel` and `setPixelFloat` appear in both a header and a source file. If I hand-edited only one side, the declarations and definitions would wrap differently, so the formatter has to go over all of them together. The same goes for the reduction loop's clamp, the counting allocator's `countingLock`, the `paint` helper and the `BENCHMARK` chains in the benchmark files, which become one call per line.

The formatter handles a few places in a style I would not have picked myself, and I accept them rather than fight the tool. The nested ternary for `kPixelBytes` gets its conditions aligned in a column. The `rowWeights` initialiser is aligned under its opening brace rather than hanging. The trailing comment after `belowZero` is padded to line up with the comment on the next line. Adding `// clang-format off` regions would keep a hand layout, but that defeats the point of a consistent automatic check. None of these places is hard enough to read to justify an exception.

This is whitespace only, but I still check that no token moves across a meaningful boundary. Comments must stay attached to the lines they describe. The "biased sums of negative rows" note has to stay on `belowZero`. The "the run stays in one source tile" comment has to stay on `end` in `reduceLevel`. Single-statement `if` and `for` bodies that wrap, such as the `allocateBuffer` failure return, the `filterGrey8` dispatch in `sampleAt` and the `rows[t]` clamp, keep their meaning because they remain single statements. I do not add braces, since that would be a style change beyond formatting.

No other code needs to change: no names, types or logic move. Probably other files in the project have the same drift, and running the formatter across the whole tree is worth a look. I keep this pass to the sampling code and the files that share its declarations, so the review stays readable.

A test can only pin down that nothing changed. The existing sampling and raster tests should pass untouched, and the benchmark binaries should still build and register the same arguments. The stronger check is that `clang-format --dry-run` reports nothing on these files, so the style cannot drift again unnoticed. Comparing object code before and after would also confirm that only whitespace changed.